Several test files each carry their own private copy of the same helper that reads a whole file into a string, and one names it differently (ReadAll). Those copies should collapse into one shared test helper that every test uses, so the copies cannot drift and new tests need not paste it again.

This test file defines its own ReadFile that opens the path in binary mode, pours rdbuf into an ostringstream and returns the text. The same body appears in several other test files. One of them calls it ReadAll, and another also duplicates a FilesIn that lists the names in a folder. Nothing stops the copies from diverging, for example one losing std::ios::binary, which would change how line endings compare in byte-exact assertions.

I will use a shared test-support header, probably exposing testsupport::ReadFile with the same binary semantics. Here I include it and pull the name in with a using-declaration. That way existing call sites keep the unqualified ReadFile and need no edits. Some other tests keep their own FilesIn with different return types (map of name to content), so only the set-returning variant is shared. The includes for ifstream and sstream may now be unneeded here, which is worth a look. No new test is needed. The existing assertions that compare file bytes exercise the shared helper, and they should still pass unchanged.